The PCI DMA driver misbehaves in two situations. If no present-flag object was supplied, set_present and close() dereference a null pointer and crash. If init_pci is called again after the card is already open, bring-up runs a second time. Setting or clearing the flag without a flag object should do nothing and report false. Closing without one should work. Repeated bring-up calls after a successful open should be harmless.

Today set_present takes m_ttePresentMutex and goes on to write through m_TTEPCI_present with no check that the pointer exists. close() also calls m_TTEPCI_present->load() directly when it decides whether to clear the flag after bring-up. So a driver built without a present-flag object crashes on either path. I'll have set_present return false up front when the pointer is null, before locking. I'll also guard the load in close() the same way so it never dereferences null. Guarding only set_present would not be enough, because close() reads the flag itself.

init_pci already returns early if close was requested or has finished. It does not check whether hdev is already set, so a second call would run v_open_card again. Probably that leaks or replaces the open device. I'll return early once hdev.load() is non-null, so bring-up runs once. Tests should check three things: set_present(1) and set_present(0) return false with no flag object; close() completes without a flag object; and a second init_pci after a successful open leaves the first hdev in place.